Every client connection always carries a retry timer, an optional INSTCMD request and a deadline, even though most clients only poll and never send INSTCMD. The per-connection footprint should shrink so that idle polling clients carry none of that state. INSTCMD behaviour must stay the same.

Right now the Connection has three members that matter only while an INSTCMD waits for its unit's mailbox: `retry_`, built in the constructor from the socket's executor, `std::optional<PostRequest> post_`, and `postDeadline_`. The optional reserves the full PostRequest inline, so every connection pays for the request, the timer and the deadline whether or not it ever posts. I'll group the three into one struct held by `std::unique_ptr`. A polling client then holds only a null pointer. `post_` still works as the "post in progress" test, because `if (!self->post_)` and `post_.reset()` behave the same on a unique_ptr.

Other places need updating too. The constructor no longer builds `retry_`. `Close()` can cancel the retry timer only when a post exists. `TakeLine` creates the struct with its own timer on the socket executor. `AttemptPost` and `FinishPost` reach the request through the struct. One edge case: the async_wait handler returns early on an error or once `closed_` is set. After `Close`, `post_` is probably not reset, so the timer object still lives on while a handler for it is pending. `FinishPost` must read the request before `post_.reset()` destroys it. Tests should pin down three things: a busy mailbox retries until the deadline and then fails, lines that arrive after the command are processed once the post finishes, and closing mid-wait cancels the retry.